Taking a serial port can hang the program for good. Anyone can put something other than a plain lock file at a port's lock path in the shared lock folder, such as a FIFO. When that happens, acquiring the port waits forever in a read. A symbolic link there is followed to whatever it points at. A folder or a socket at that path gets treated as if it were a stale lock. What I want instead: anything at a lock path that is not a regular file is refused at once and left where it is. The user is told which path it is, with unprintable characters escaped, and is asked to have its owner or root check it and remove it.

Today `LockOwner` opens the lock path with an `std::ifstream` and reads the first number from it. That open follows links. On a FIFO it blocks until some writer appears, which may never happen. On a device node it opens the device itself. A folder or socket at the path gives no PID, so `acquire` treats it as stale and tries `unlink`, which fails on a folder. Eventually it gives up or reports the wrong thing. `release` uses the same reader. `UsableFolder` checks for an existing lock with `access(F_OK)`, which follows links. A dangling link therefore counts as nothing there, so a folder this user cannot write would be passed over even though something sits at the lock path.

I want one reader that looks before it opens. `lstat` the path first. If it is not a regular file, report that without opening it. If it is regular, open it with `O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY`. Then `fstat` the descriptor, because the path could have been swapped between the look and the open. If the open fails with ELOOP, a link arrived in that gap, and I count that as not a regular file too. The read is capped with `ReadDescriptor` at a fixed size. The size I pick is 1024 bytes, well above a PID, a program name and a host name. That way a large planted file is not pulled in whole. `LockOwner` becomes a parser over the text it is given, keeping the blank-tolerant first-line PID rule for the older ten-column form.

I could instead just add `O_NONBLOCK` to the existing open. The code points at that option, but it does not stop links from being followed, and it still opens devices. Checking the file type first settles every kind of entry with one rule. The result comes back as a small struct holding the file flag and the owner, so `acquire` can tell an odd entry from an empty or unreadable lock.

Some cases must behave as before. A path that is already gone, or one this user may not read, holds no lock: the `lstat` fails, or the open fails with something other than ELOOP, so it counts as a regular file with owner 0. In `acquire`, a non-regular entry fills a new fifth `PortHolder` field with the path and returns false without unlinking. Existing holder initialisations get an empty fifth member. `release` reads through the same function. A link or FIFO at its own path then yields owner 0, so it is not unlinked. The create call also gains `O_NOFOLLOW`, and `UsableFolder` switches to `lstat`, so a link counts as present wherever it leads.

Other places need updating with this. `PortHolder` gains the field, and there should be a reason text for it, probably `PortUnusableLockReason`, with the path escaped. Callers that turn a refusal into a message need to check the new field. Test code that builds holders needs the extra member. That all still needs a look across the project.

For tests, I plan to create a FIFO, a symlink, a folder and a socket at lock paths. For each, try `acquire` in a forked child with `alarm(5)`, so that blocking shows up as a signal rather than a hung suite. Expect a refusal that names exactly that path, and expect the entry to still exist afterwards, checked with `symlink_status` so a dangling link counts. A separate test pins the reason text, including the escaping of a control character in the path.